The mouse wheel does nothing over the waveform today. Users want to turn it to scroll the view left and right, and to zoom with it so that the frame under the pointer stays where it is. A zoom must never go narrower than the shortest allowed view or wider than the audio, and a scroll must never leave the audio. The time ruler also needs labels that stay readable and uncrowded at every zoom, from a few frames to many hours, showing only as many digits as their spacing needs. The status line should give length, selection and cursor times at one shared precision.

The view math already has ZoomOutView, FollowView and ShownView, and the tests cover them. None of them zooms about an arbitrary frame or moves the view by a fraction of its width, so wheel input has nothing to call. I'll add a function that zooms about an anchor by a factor and one that scrolls by a number of tenths. The window then turns each wheel notch into a factor of one half per step (a pure power of 0.5) or into a negated step count. I keep this arithmetic in the view math so it can be tested without Qt.

To keep the anchor in place, I take the anchor's share of the old width and apply that same share to the new width. First I clamp the new width between kMinZoomFrames and the larger of the length and kMinZoomFrames. Then I clamp the start to between 0 and length minus the new width, so the view slides inward instead of running off either end. The test cases pin this down. Halving {0,1000} about 250 gives {125,625}. Anchors at either end keep that end fixed. Zooming {400,600} by 0.25 is stopped at the minimum, which gives {450,550}. Zooming {1800,2000} by 8 is pushed back to {400,2000} by the end of the audio. I also clamp an anchor that lies outside the view, and a zero-width view uses share 0 so nothing divides by zero. Scrolling moves by width/10 but at least one frame, so a tiny view still moves. The tests should show a right scroll, a left scroll stopped at 0, a scroll stopped at the end, and an empty document staying {0,0}.

The ruler is the second need. It should pick the smallest step people actually count in (1, 2, 5 ms up through 15 and 30 s, minutes, then 1, 2 and 5 hours) such that labels are at least a minimum number of pixels apart. Past the table, the step grows in whole multiples of five hours. A fixed decimal progression would give steps like 20 minutes or 50 seconds that read badly, which is why I use a table. The label precision follows from the step. A whole-second step prints h:mm:ss, a multiple of 100 ms prints tenths, a multiple of 10 ms prints hundredths, and anything else prints milliseconds. The Ruler needs the sample rate now so it can convert frames to milliseconds, which means SetRange gains a rate argument and the window passes it in.

For the ruler tests, a 3 ms view must not drop below a 1 ms step. 500 ms over 1000 px at 80 px needs 40 ms, which rounds up to 50. The hour and day cases should land on 5 min, 30 min and 5 h. Ten days over 100 px needs 38.4 five-hour units, so the step becomes 39 of them. Each case also checks that the chosen step really spans at least 80 px, except where the whole view is 80 ms or less. Separately, a 200 ms step has to print tenths.

The status line should format every time to the millisecond with one function. The selection's length must be the difference of the two converted millisecond values. Converting the frame difference directly could disagree with the printed endpoints by a millisecond. A rate of 0 is treated as 1 so an empty document still prints zeros. The tests check that a one-frame cursor at 44.1 kHz shows 0.000, that an empty selection is left out, and that an all-zero document prints cleanly.

The window also wires the overview's range drag and marks the visible range on it. Those are UI-only changes, but I'll check by hand that a drag keeps the view width.